Patterns with nested quantifiers such as (a+)+$ can run for minutes on a short subject that does not match. \C can split a UTF-8 character and leave ill-formed text. Both should fail quickly through the normal RegEx engine-error path, and large legitimate searches should still succeed.

The header wraps PCRE2 and throws RegExException when a pattern fails to compile or a search fails. A search has no bound on its work, so catastrophic backtracking simply runs on. \C is accepted and can match half of a multi-byte character. The fix I want is to refuse \C at compile time and to set a match limit for each search. I don't want one fixed global limit, because work legitimately grows with the subject. A lazy group like ^"*(.+?)"*$ steps through every byte of a 64 MiB element. So the limit should scale with subject length, which is what a private limitWorkFor(subjectLength) called before each match gives me. When the limit is hit, Search and Replace throw RegExException, and their comments should say so.

Compiled patterns are shared, so I also expose a static PatternsCompiled() counter, which lets tests confirm that reusing a pattern does not recompile it. Tests should pin down three things. The (a+)+$ case on 40 a's followed by ! must end in "match limit exceeded" through Replace, ReplaceAll and Mach_TreatAsOneLIne. \C must be refused. The preference-reader patterns must pass on 64 MiB with no messages.